An upload body is held twice in memory while a request is sent: the message that goes out gets a copy of it, and the request keeps the original. With large upload parts this doubles peak memory for no gain. The body should exist only once, in the message being written.

Right now `build_message` takes the `Request` by const reference. When `request.body` is set, it assigns `*request.body` into `message.body()`, which copies it. While the message is written, the request's own body is still alive as well, so a large upload part sits in memory twice. The fix is to take the `Request` by non-const reference and move the body into the message. I'm choosing a move over some shared or view-based body because the message type already owns its body. After the move, `request.body` is still engaged but holds a moved-from value. Any caller that reads the body again, for example on a retry or redirect, would send an empty payload, so those call sites still need a look.

Header handling stays the same. `prepare_payload` still runs after the assignment, so Content-Length comes from the moved body. Callers that pass a const or temporary `Request` will no longer compile and must pass an lvalue they own. I'll note the new contract in the comment above the function. A test should check that the message body and Content-Length match the original payload, and that a request with no body still builds without a body.